In the download-engine test fixture, the struct that bundles a test's download request (URL, UTF-8 file name, folder, referrer, cookies, resume flag) has a name that clashes with or misleads about what it holds. It reads like a formal task specification, not a set of inputs the test would like the engine to use. The struct should be renamed to something clearer, and the helpers that build and use it should be updated to match. Behaviour stays exactly the same, so the tests keep passing unchanged.

Today `TaskSpec` holds the inputs a test wants for a task. `create` takes one by const reference. It fills in the fixture's folder with a trailing slash when `folder` is empty, converts the file name and folder to CP936, passes everything to `param_.defineFields`, resets `info_`, and calls `dlengine::XL_CreateTask`. `createAndStart` builds the struct field by field from its arguments and then expects a positive handle and a start result of 1. The trouble is the name. "Spec" suggests a formal contract, or maybe something in the engine's own vocabulary. In fact it is just the test's requested settings.

I'm renaming the type to `TaskWish` and the local and parameter names from `spec` to `wish`. I'm not folding the fields straight into `create`'s parameter list. The struct keeps the defaults together (for example `fileNameUtf8` defaults to "lesson.mp4") and lets tests set only what they care about. So this is a pure rename: field names, the folder fallback, the encoding calls and the argument order to `defineFields` all stay the same.

Other test cases in this file, and possibly other files, probably build the struct directly to call `create`. Those still need a look and the same rename. Otherwise they will fail to compile, which is at least a loud failure. Nothing new needs testing. The existing tests compiling and passing as before is the check that behaviour is unchanged.